LISP programs running inside the host cannot yet be shown to work with the open drawing. We need confidence that the drawing-facing LISP functions behave as they do in AutoCAD: walking entities, fetching entity data, looking entities up by handle, building selection sets with filters, and reading and writing system variables. The colour dialog should be scriptable, and `command` should dispatch to the editor's own commands. Without this, LISP add-ons that touch the drawing cannot be trusted, and regressions would go unnoticed.

The session tests already cover loading a plugin and passing arguments and results across the LISP boundary with lispPrinted. Nothing yet checks that the host-provided LISP functions operate on the real drawing. I set up a fresh drawing, load zrtest_plugin, and run ZRTLIGNE twice with the answers "0,0", "10,0", "0,5", "10,5". That should leave exactly two LINE entities, which gives known values to assert against.

I put the checks in a table of expression and printed result, matching the pattern of the loader test just above, so a failure names the expression. Entity walking is pinned from both ends: entnext of entnext equals entlast, and entnext past the last entity prints nil. handent applied to group 5 of entget on entlast must round-trip. The first entity's group 0 must be "LINE". ssget "_X" with a LINE filter must give sslength 2, its index 1 must equal entlast, and a CIRCLE filter on this drawing must give nil. For system variables I check that setvar OSMODE 5 reads back as 5, that an unknown name prints nil, and that DWGNAME begins with "Dessin". That last check probably depends on the default drawing name, so I only compare a six-character substring. Cases that use ss rely on variables persisting between lispPrinted calls, which the setq case expects.

The colour dialog has to be driven the way scripts drive dialogs, through queued "dlg" answers. One case picks colour 5 and confirms. Another cancels with the second argument nil and should print nil. Last, `(command "_.NEW")` should print nil and raise acDocManagerPtr()->documentCount() by one. Checking the count, and not only the return value, shows the call actually went through the editor's command registry. The host-side work that makes all of this pass is elsewhere.